When one of the twelve legacy file names in the folder is taken by something that is not a regular file, such as a named pipe, a folder or a device, the import does not tell the user. That name should appear in the report's "not imported" list with a plain reason, and the other eleven files should import as usual. Separately, the report's counted sentences should lead with the words and put the number after a colon, so the wording reads well for any count.

Today `importLegacyFiles` deals with the files it actually reads, and the report only covers what was imported or refused as a file. If a user or tool leaves a FIFO, folder or device under a name like `bdm1.mdb`, nothing reports it, even though it cannot be read and the program will not open it later either. My plan is to run a check after the keeper thread is joined and before the fill is finished. It loops over `allFileNames()`, and every name that exists but fails `isRegularFile` gets a translated line "%1: not a file (a pipe, a folder or a device); left as it is" in `report.notImported`. I gate this on `files` being non-empty, so it only runs when there is an import at all, and I leave the entry alone rather than moving or deleting it.

Apart from that, I reword the "%n texts…" and "%n appointments…" plural strings so they start with the words and end with the count, which avoids a bare "1 texts". The "a memo cut" data row then needs the new expected text. I also add a test: it copies the clinic-a set, replaces `bdm1.mdb` with a FIFO made by `mkfifo` (this needs `sys/stat.h`), and checks that 11 files are imported, 1 is not, and that entry starts with "bdm1.mdb: not a file".